The group list pages list every group to every operator. Since operators are now limited to a scope, the plain group view should show all groups only to operators allowed to view. The delete-selection list, and operators without view rights, should see only groups their scope owns.

Today PrintGroupList walks AllGroups().by_gid and prints a row for every group, whatever the mode. The protected-group guard is already in place. Elsewhere, scope checks are being added: the command table gates GDEL behind Action::Group, and the member selector now filters on CurrentScope().OwnsGroupName. This list is the remaining place where groups outside the operator's scope still show up. In SelectForDelete mode that means offering groups the operator cannot act on.

I'll put the rule in a small predicate, ListShowsGroup. A group appears if the mode is List and the scope may do Action::View, or if the scope owns the group's name. I fetch CurrentScope() once before the loop and skip rows that fail the test. The skip comes before the heading check, so headings are counted only on printed rows. Tests should cover three cases: the List view with and without View permission, and the delete selection hiding groups the scope does not own even when View is allowed.